The program can start at log-in before the desktop has a notification area. Today it then never shows its tray icon. "Do ikony" still hides the window whenever a notification area exists, even if the icon never made it there, so the window can end up with no way back. The icon should appear whenever an area shows up, including after the area restarts. The window should be hidden only when the icon can bring it back, and minimised otherwise.

Separately, database paths containing "&", "<" or ">" garble the information panel. They should be shown exactly as written.

In the TForm1 constructor the tray icon is set up once. It is shown only if TrayAvailable() answers true at that moment. Button2Click hides FWindow whenever TrayAvailable() is true, and otherwise calls showMinimized(). These two decisions are made at different times, so they can disagree. If the program is started before the desktop's notification area exists, the icon is never shown. If the area appears later, Button2Click sees it and hides the window. There is then no icon to click, so the window is lost until the program is restarted.

My fix has three parts. First, I show TrayIcon1 unconditionally, since the system may take the icon into the area once one appears. Second, because I don't want to rely on that, I add a watch: a QTimer owned by the form that fires every kTrayWatchInterval (1000 ms). On each tick WatchTray compares TrayAvailable() with the value it last saw. On a false-to-true transition it hides and re-shows TrayIcon1, which makes it register with the new area. This also covers a notification area that goes away and comes back. FTrayWasAvailable starts from the value seen at construction, so an area that is already there does not trigger a pointless re-show on the first tick. I considered re-showing on every tick instead, but that would flicker the icon and do needless work, so the watch reacts only to the transition.

Third, Button2Click asks a new TrayIconShown() instead of TrayAvailable(). It returns true only when the icon exists, is visible, and the tray-availability check is set and answers true. That matches the real condition for hiding, namely that something can bring the window back. TrayAvailable is a std::function used as a test seam, so both TrayIconShown and WatchTray check that it is set before calling it. TrayIcon1 may also be null, since the setup sits inside a conditional. I expose both functions publicly so tests can drive them without waiting on the timer. The header comment on Button2Click has to change to say "where its icon is not in one" rather than "where the desktop has none".

The second problem is in FormCreate. It builds FInfoText as markup, with tags such as <ind="120"> and <br>, and splices formybase and vorekbase in raw. A path like "R&D" or "dane<2024" is then read as an entity or a tag. I add a small MarkupEscaped helper that replaces &, < and > with their entities. The ampersand has to be replaced first so the others are not double-escaped. Quotes only matter inside attributes, and the paths sit in text, so I leave them alone. Other places that append to FInfoText probably deserve the same look.

Edge cases: the area may disappear while the window is hidden. TrayIconShown would then be false, but that only affects the next Button2Click, not a window already hidden. The watch will re-show the icon when the area returns, and that is the way back. An empty vorekbase stays empty after escaping.

Tests should pin down several points. With TrayAvailable returning false, Button2Click minimises rather than hides. With it returning true and the icon visible, Button2Click hides. WatchTray re-shows the icon only on the false-to-true transition and leaves it alone while the state holds. WatchTray and TrayIconShown behave when TrayAvailable is empty. A database path containing &, < and > appears escaped in the info text.